"This week", "this month", "this quarter" and "this year" currently resolve to today, so "this qtr" gives the reference date itself. They should resolve to the first day of the period that holds today. For a week, that start should follow the locale's first weekday: Sunday for English, Monday for German. Only then does a phrase like "due this week" name the period it means.

Today, when "this" comes before a unit, n is 0. Any day-sized unit then goes through offset(spanOf(n, unit), …), and a zero span just lands on today. That is why "this qtr" comes out as December 9. The cause is that these phrases are treated as shifts of zero units, when they really name a calendar period. I will handle the case where n is 0 and the unit is week, month, quarter or year before the kRoleDayUnits branch, and call setDay with the period's first day. I prefer this to adjusting spanOf, because a span is a distance and cannot express "the start of". "This day"-type units and "this hour" are left on their current paths.

The start of a month is day 1. The start of a quarter is day 1 of month (month-1)/3*3+1, and the start of a year is January 1. The start of a week is locale-dependent. DateLexicon needs a firstWeekday field (1 for Sunday through 7 for Saturday), filled from ICU's Calendar::getFirstDayOfWeek, with 1 as the fallback. The backward step is (weekdayToday − firstWeekday + 7) % 7, which is 0 when today is the first weekday. I still need to check that weekdayToday uses the same 1-to-7 numbering. The tests should pin down "this qtr" giving October 1, "this week" giving December 6 with a Sunday start, "this month" and "this year", and German "diese Woche" giving the Monday, December 7.